The frame benchmark's threads:0 case no longer matches the game. When the device is left to choose its own thread count, it now draws quick frames on the calling thread alone, but the benchmark still pins the count the device reported when it started. It also reports only wall time per frame, which hides what sharing a frame across threads costs in processor time. The threads:0 runs should leave the choice to the device exactly as the game does, and each scene should also report the whole process's CPU time per frame.

Today `FrameGate::AtFlip` reads `Device().Threads()` on the first flip once a renderer exists and stores it in `default_threads_`. When a scene is reached, it calls `SetThreads(threads_ > 0 ? threads_ : default_threads_)`. So threads:0 never reaches the device as 0. It turns into whatever fixed count the device held at start, which under the old rule was one per processor, up to 8. The device's 0 now means something different: it draws on the calling thread alone while a flush is quick, and it shares only once one thread would take a good part of a frame. `SetThreads(0)` is documented to behave like the constructor's 0. Replacing 0 with a fixed count would therefore measure a configuration the game never runs.

The fix is to pass `threads_` straight to `SetThreads` and drop `default_threads_` along with the code that captures it. I could instead keep capturing a default and feed it in, but that is the very behaviour that misleads. The comments at the top of the file and on `Reach` should say that 0 leaves the count to the device as the game leaves it, not that it uses the count the device started with. `device_threads_` still comes from `Device().Threads()` after the call. Under automatic choice that probably reflects the workers' current count rather than a settled choice, so the meaning of that counter still needs a look.

The second gap is cost. Wall time per frame can shrink when a frame is spread over threads, while the processor time spent grows with wake-ups and band set-ups. The header already says the benchmark's own CPU column is useless here, because it belongs to the benchmark thread, which only waits. What matters is the CPU time of the whole process across all its threads. `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID` gives exactly that, so I'll add a small helper returning milliseconds and include `<ctime>`.

The CPU reading should bracket the same span as the wall reading. When the gate starts timing a frame, I take the process CPU time just before `started_ = Clock::now()`. In `AtFlip` I take it again and store the difference in `frame_cpu_ms_` next to `frame_ms_`. `Frame()` then returns both as a pair, which needs `<utility>`, and the warm-up loop simply ignores it. In `RunScene` I sum the CPU figure and report its mean as `cpu_ms`, beside the median `median_ms`. A mean fits here: the point is total processor load, and at 60 frames a second each millisecond a frame is about 6 % of one processor. The comment should say so, so readers can translate the number directly.

On edge cases: the process clock also counts the benchmark thread. That thread is blocked on the condition variable, so its share should be small, but it is included. The CPU end reading is taken after the gate's lock is acquired, slightly later than the wall `now`, so lock contention can add a little to it. Work between frames, such as refilling bubbles, steering, and keeping energy and time, lies outside the bracket for both figures. `times` is never empty after the loop, because the benchmark runs at least one iteration, so the division is sound.

The device-side behaviour is covered by its own test: a device left to choose draws eight flat layers alone without adding threads, and a fixed count shares the same frame. For the benchmark, a run should show threads:0 reporting `cpu_ms` close to `median_ms` on light scenes, since it is drawn alone. Fixed counts should show `cpu_ms` above their wall time when sharing. Both runs should still leave their screenshots.